The wizard test that walks every page against the simulated controller checks values, but nobody can see what the pages actually look like at each step without running the application by hand against a real or simulated controller. I want the test to be able to leave a picture of the wizard window at each step: the introduction, every settings page, the transmitter monitor, the last page and the finished state. This should only happen when a screenshot directory is given through the ZOR_SCREENSHOT_DIR environment variable. Normal test runs must behave exactly as they do now and write nothing.

Today walkAgainstTheController drives the wizard through its pages. It clicks Next and waits for each named page to be shown. It sets widgets on the mounting, flybarless, swashplate, tail gyro and engine pages, and checks that the simulated controller received the writes. At the end it finishes and checks the main page's DSB_IMUy box. The walk already brings every page into a realistic state with live controller values, so it is the natural place to capture how the wizard looks. Right now nothing records that.

I'll add a small lambda, snap, next to the existing next, shown and settled helpers. It takes a name, grabs frame into a pixmap and saves it as a PNG in the directory named by ZOR_SCREENSHOT_DIR. The file name gets a "wizard-" prefix so the images group together if other tests drop pictures in the same folder. I read the variable once with qEnvironmentVariable before the walk. If it is empty, snap returns right away. That keeps ordinary runs unchanged: no delay and no files. I could have added a separate test or a command-line switch. An environment variable needs no change to how the test binary is invoked, and reusing this walk avoids repeating all the setup.

Placement matters more than the mechanism. Each snap goes after the page's edits and any QTRY checks that the controller values have landed, but before next(). That way the picture shows the page as the user left it, not the following page mid-transition. Examples are after positions[1] is set to -12 on mounting, after the trim change on the swashplate, and after the limit on the tail. On the tail gyro page I place it before app.sim.clearReceived(), because that call concerns the next assertions and not what is on screen. The introduction is captured once the initial requests are in and the queue is empty. The transmitter monitor is captured after the throttle stick shows -321. The final two are captured after the loop reaches the last page and after the full read-back.

There is a timing edge case. Some values arrive asynchronously after the checks I wait on, such as other channel readings on the monitor page. So snap waits 300 ms with QTest::qWait before grabbing, and only when shots is set. Since qWait processes events, it could in principle change the counters the test later reads. For example, the flybarless check that polling stopped runs before the snap, so it is unaffected. The monitor check only requires polls to be at least a threshold. Even so, the delay only exists in screenshot runs, so the normal assertions keep their current timing exactly.

The directory itself is the caller's responsibility. I use QDir(shots).filePath to join the name, which needs the QDir include. I don't create the directory. If it is missing, save just fails, and I'd rather not have an optional visual aid fail the test. frame->grab() renders the widget even without a visible window manager, so this should also work under the offscreen platform, though that is worth confirming.

There is nothing new to assert. The value of the change is that the existing assertions stay identical, and a run with the variable set leaves a sequence of images from 0-introduction through 7-txmonitor, plus last and finished. To confirm that, I'll do one run without the variable and check that the pass result and duration don't change. I'll do another run with it set and look at the images.